Reading a Favorites folder that holds symbolic links to folders can take minutes. Two links from each level to the same next folder double the work at every level, so a few dozen levels never finish. A folder reached by two names is also listed twice. Each real folder should be read and listed once, under the first name met, while link loops still end.

Today the Favorites walk ends a symbolic link loop when the link leads back to a folder that is still being read. Any other link to a folder is followed and read again, though. So NewsAgain, which points at News, shows up as a second folder with its own copy of Daily. The scanner counts 5 folders and 6 links for this layout. When each level has two links to the next level's folder, the walk visits 2^levels paths instead of one folder per level. The cause is that the walk only checks the chain of open folders, not everything already read.

The ancestor check looks like the place to patch, but widening it still would not catch diamonds. Instead I want to remember every real directory the walk has entered, probably by its device and inode, and skip any later name that resolves to one of them. That one check also ends loops, so the old rule folds into it. The name that is kept is the one met first in walk order: News over NewsAgain, and "a" over "b" in the diamonds. Both cfastscanning and BuildFavoritesTree have to agree on this. This test should then expect 4 folders and 5 links, with NewsAgain gone from the tree. A scale test with 30 diamond levels should finish and list one chain of "a" folders.